The CSV upload endpoint (/csv-base64) holds a large request body several times over: as JSON text, as the parsed object, as a Base64 string, and then as decoded bytes. Big CSV uploads should be handled with far less memory, in the same way the PDF print endpoint is being reworked. Every body the endpoint accepts or rejects today must get the same answer afterwards.

Today EntregaCSV::RecibirCSV takes the body as a QString and parses it with ParsearJSON. It pulls the "base64" member out as a QString, drops the object, and passes the text to GuardarBase64. Large uploads therefore pass through several full copies. The print path is moving to raw QByteArray bodies read by a LectorBase64JSON, so I am giving RecibirCSV a QByteArray and using the same reader, keyed on "base64". Terminar yields the object, "nombreArchivo" is still read with LeerTexto, and after the name checks TomarBase64 produces the bytes, which GuardarBytes writes to m_carpetaDatos plus the name.

Unlike Impresion, this call site gets no reader fed while the body arrives, so the reader is built locally and only runs over the finished body. Streaming could come later. The object has to stay alive until TomarBase64, so the early reset goes away. An invalid JSON body must still log and return kJsonInvalido, and a bad Base64 payload must still return kNoGuardado without touching the file. The caller that builds the body probably needs to pass bytes now, not a QString, and that still needs a look. The test worth having checks that the reader's object and decoded bytes match what ParsearJSON plus DecodificarBase64 give, including padding oddities and bodies cut at any point.